The box downsampling generator does not average. Each output sample is simply the input sample at the top-left of its block, so images alias and the result depends on which pixel happens to be picked. I want a true box filter: each output sample should be the mean of the factor-by-factor block beneath it, rounded to nearest with halves rounding up. It should work for 8- and 16-bit interleaved images and for factors 2, 4, 8 and 16, and it should reject anything else at build time. It also needs to run fast, in parallel, on common 1–4 channel layouts, and stay correct for any other stride or channel count.

Right now generate() defines downsampled(x, y, c) as image(x * factor, y * factor, c) and schedules nothing. That is decimation. It reads one sample per block, does no arithmetic, and accepts any factor and any element type. The output aliases, and because everything is left at Halide's defaults it runs single-threaded, unvectorised and assuming a unit x stride. The stride defaults probably make it planar-only, too, while callers hand it interleaved buffers.

The arithmetic comes first. The sum of F*F samples overflows the element type, so I accumulate in the next wider unsigned type: 16 bits for uint8 and 32 for uint16. The largest sum is 256 times 255 for 8-bit and 256 times 65535 for 16-bit, so both fit. Rounding happens once, as (S + F*F/2) >> log2(F*F). Since the result is a mean of in-range samples, a plain cast back is enough and no saturation is needed. I validate factor and image.type() at the top and throw std::invalid_argument so that an unsupported instantiation fails when built, not when run.

The structure depends on the factor. For F = 2, four loads and three adds per output is cheap enough to write inline. For larger F, I sum the F rows of each input column first (sum_intm), accumulated from zero with an RDom over rows, and then add runs of F column sums. That costs about F*F + F adds per output, no fewer than F*F. I want dedicated bodies for 1–4 interleaved channels, where the input and output both hold exactly channels 0..N-1 with x stride N. There the unrolled channel loop can turn into deinterleaving shuffles and a single interleaved store. Everything else goes to a general body that gathers with the real strides. I put the forms in selects on layout predicates (FastInput, AnyFastInput, FastLayout) instead of writing separate pipelines. Specialize folds those predicates to constants, so each body keeps only its own form and only realises its own scratch. One case remains: interleaved input with a differently laid out output. It is correct with either form, so it gets no body of its own.

Scratch placement is the next problem. The general body computes column sums per vector at xo_. With many channels that can get large, so I keep two copies of each stage: a stack version used while the channel extent is at most kStackChannels (256, which keeps per-task scratch within 16 KiB), and a heap version otherwise. A failed halide_malloc is reported as out of memory.

For the schedule, I leave the x stride free and set the channel stride to 1 on both buffers. I split y into bands of 16 / F output rows, so each task of the parallel loop reads 16 input rows. I split x by 32 / F or 16 / F pixels, depending on element width. Both splits use GuardWithIf, so the last band and the last vector stop at the region's edge and never read or write outside it. This matters for odd sizes and for crops. At F = 16 with 16-bit samples the vector width is one pixel, so I skip vectorize in that case.

Tests should compare every factor and both types against a scalar reference mean with half-up rounding. Inputs should include all-255 / all-65535 blocks to check the wide sums, and blocks whose sums sit exactly on a .5 boundary. Sizes should not be multiples of the vector or band size. Channel counts should cover 1 through 5 and one above 256, and there should be cropped or nonzero channel-min buffers so the general path runs. I still need to check the build rules that instantiate each factor and type.